When the service and its command reader share standard output, a command's answer can be printed before the copies of device lists that were answered before that command. The copies are still queued or being written when the answer goes out. The answer should come after those lists whenever the reader keeps up, so scripts can match answers to lists. This wait must be bounded so that a stalled reader cannot hang the command loop.

Today ListCopyWriter::Run pops a text from queue_ under lock_, drops the lock while WriteWhole runs, and then bumps a counter. Nothing tells an outside thread when the queue has drained. Also, an empty queue does not mean idle, because the last text may still be mid-write. So I track a writing_ flag that is set when a text is taken and cleared together with the count update. I add an idle_ condition variable that Run notifies after each text. WaitIdle waits on idle_ with a timeout for the condition that queue_ is empty and writing_ is false.

I use a separate condition variable rather than reusing changed_ so that waiters do not steal wakeups meant for the writer thread. Close also notifies idle_ so waiters re-check. The service wrapper returns true when there is no copy. The command loop waits, bounded, only when output is stdout. Tests should check that WaitIdle returns true after offered texts are written, and false on timeout with a blocked reader.